The game's elements (entities, vehicles) and the world depend directly on the concrete game server manager. That ties element code to the whole server manager header. They should depend only on what they need from it, and the world should get the game settings directly.

Right now CServerEntity, CServerVehicle and friends take a CGTAServerManager* and include its header. They only use a narrow slice of it: the vehicle colour table, IsGTAIV, the stream-in and stream-out distances, script classes and event types. The eGameEvent enum also lives in that header. So every element drags in the full manager, and the manager in turn pulls in World.h. I want an intermediate base, CGameElementManager, under Elements/. It would sit on top of the server manager and declare those accessors as virtuals, with eGameEvent moved alongside it. CGTAServerManager then derives from it and overrides them. The constructor's base initialiser must change to match.

CWorld currently receives only `this`. Elements that reach the world should see the element-manager abstraction, not the concrete manager. Because the world probably reads settings that were formerly fetched through GetSettings, I pass &m_Settings explicitly. CWorld's constructor needs updating. VehicleColours.h moves into Elements/, so includes elsewhere need adjusting. A test should check that vehicle colour randomisation and the stream distances still resolve through the base pointer.